The real-window test helpers cover too little for the whole-program benchmark and for screen-comparison tests. The Xvfb screen is always 1024 x 768. Children can't get extra environment variables, and no program can be started without a display. Commands can't be given a working directory. CPU time is read through ad-hoc /proc parsing inside a single test. There is also no way to load a PNG reference image or to compare one with a screen capture, either as a whole or in part. Tests and benchmark drivers need all of these so they can be written without copying code.

Today the header offers an XvfbServer whose start() takes no arguments, and the server it launches is fixed at 1024x768x24. ChildProcess::start takes argv, a display and an optional working directory. run_command takes only argv, a display and a timeout. Inside the child, set_test_environment always sets DISPLAY, NO_AT_BRIDGE and LC_ALL. The Image type supports only equality. The CPU-use test computes ticks itself by scanning /proc/PID/stat for fields 14 and 15.

The benchmark driver is about to run under either Xvfb or a headless weston. Under weston, DISPLAY must probably be absent and other variables supplied. So set_test_environment has to unset DISPLAY when given an empty string. ChildProcess and run_command need to take a list of "NAME=VALUE" strings and a working directory. I'll put the post-fork work into one prepare_child helper so both callers behave the same way. It sets the test environment, applies each variable with setenv, skips any entry that has no '=', and exits with 126 if chdir fails. New parameters go last with defaults, so existing callers keep compiling.

XvfbServer::available currently hard-codes the search for "Xvfb". Instead of writing a second PATH walk for weston or other tools, I'll generalise it into on_path(program) and have available() call it. start gains width and height that default to 1024 and 768, so the existing screen size is unchanged for current tests.

Screen comparisons need a few image primitives. read_png returns an empty image on failure, probably by loading through cairo since the implementation will now include it. crop requires its rectangle to lie inside the image. scale_up repeats each pixel into a factor×factor block. count_differences counts all pixels as different when the sizes don't match, so a mismatch can never count as a match. find_image searches from the top left and returns a Place with found set. The /proc reader becomes cpu_ticks(pid) and returns 0 when the file can't be read or parsed, and the CPU test switches to calling it. The test that typed F10 and alt+r gets trimmed as well.

Tests should check a few things. An Xvfb started at a non-default size should report that size. A child started with an extra variable should see it. A child started with an empty display should have no DISPLAY. count_differences should return the full pixel count when sizes differ. find_image should locate a crop at its original offset, including a part that sits at the image's edge. read_png should return an empty image for a missing file.